The Wine console tests each set up their own scratch folder under /tmp by hand, and they are not consistent. Two of them paste the same small cleanup struct inline. The tmux test removes its folder from inside a lambda that is also responsible for killing the tmux server. The folder prefixes differ from test to test. This is duplicated and fragile, and the next test is likely to copy one of these variants again. I want every test in this file to get a private temporary folder that is always deleted when the test ends, set up in one consistent way.

Right now, StandardErrorToAFileIsUtf8 and TheCommandLineIsUnicode each build a char array template, call mkdtemp, assert that it did not return null, and then declare a local const struct Removed. That struct's destructor calls std::filesystem::remove_all with an error_code. AConsoleOfItsOwnWaitsForEnterBeforeItCloses also calls mkdtemp, but it does its removal inside the Stopped guard's lambda, right after tmux("kill-server"). So there are three copies of the same idea written two different ways, with three different prefixes: qm-wine-out, qm-wine-path and qm-wine-tty.

The fix I want is a single small RAII class defined in this file, above the WineConsole fixture. It creates the folder in its constructor, exposes path(), and removes the folder in its destructor. It should be non-copyable, so that two instances cannot end up deleting the same folder. Each test then needs only "const TempDir dir;" followed by dir.path(). I'll use one prefix, /tmp/qm-wine-test.XXXXXX, since these folders never need to be told apart by name.

I also considered pulling the directory into ClientProcessTest's SetUp/TearDown. That would create a folder for tests that don't need one, and it ties the folder's lifetime to the fixture rather than to the test body. A local object keeps things explicit and scoped. Another option was turning Stopped into a generic scope guard and using it everywhere, but a guard that is only about cleanup still leaves the mkdtemp boilerplate repeated in every test.

The awkward part is failure inside a constructor. ASSERT_* cannot be used there, because it expands to a return in a function returning void, and it does not work inside constructors. So I'll use EXPECT_FALSE(path_.empty()), which marks the test as failed without aborting. If mkdtemp fails, path_ stays empty and the test body continues with paths like "/err.log". That is less clean than the old ASSERT_NE, but the test is already recorded as failed, and with an empty path_ the destructor's remove_all works on an empty path and reports any error through ec rather than throwing. I'm willing to accept that trade.

For the tmux test, destruction order matters. dir is declared before stopped, so stopped is destroyed first. That means the tmux server is killed before the folder is removed, which is the same order as before, when both steps ran in one lambda. The status file that the shell writes into the folder will not be deleted out from under a still-running session. The Stopped lambda shrinks to just the kill-server call. As before, the ASSERT_TRUE(winePrefixReady()) check still runs before any folder is created, so an early bail-out does not risk leaving one behind. Also, the tmux test's folder used to be removed only through the Stopped lambda. Now it is removed by dir's own destructor, independent of the tmux cleanup.

There is no new behaviour to test beyond what these three tests already exercise. Each one should still pass, and after a run no /tmp/qm-wine-test.* folders should remain, including after a failing or skipped case. That would be worth checking by hand once with a deliberately failed assertion.